The test scratch folders are named only after the test, under the shared temp folder, and are wiped on entry. When test runs from several checkouts share one machine, they delete and overwrite each other's files. Each run should get its own folder.

Today ScratchDir builds its path as ::testing::TempDir() joined with the test name, with '/' turned into '_'. It calls remove_all on that path and then create_directories. The name is the same on every run, so two concurrent runs of the same test from different checkouts land in one folder. One run's setup wipes the other's work in progress. Adding a per-process suffix by hand would work, but the platform layer probably already offers a helper, MakePrivateFolder, that takes a parent folder and a prefix and reports failure through std::error_code. I would rather reuse it than hand-roll unique naming in the test. It probably creates the folder itself rather than reusing one that exists, so the remove_all step goes away.

To use it, the file needs to include platform.h. The constructor cannot throw usefully here, so a set error_code becomes an ADD_FAILURE that carries ec.message(). What path_ holds after a failure, and how the destructor's cleanup copes with it, still needs a look. A test should pin down two things. Two ScratchDirs with the same name get distinct, existing folders. Each folder goes away with its owner.